Resolving a method reference with invokespecial's flag set currently grants access to a private method of another class, and the constant pool tests expect that. A private method should be reachable from its own class only, with or without the flag, and a subclass in another package must not reach a superclass's private method that way. An answer from one use of an entry must never serve a later use where it would be wrong. Resolving a field that lives in an interface must not keep the pool locked while the interface is initialised, so other threads can still use the pool.

Today MemberReferencesAndAccess asserts that GetConstMethod(user, secret, &status, true) returns a method even though the same call without the flag fails with VMStatus_IllegalAccessException. The flag acts as a general pass for private methods. That is wrong: invokespecial's only special need is the constructor rule, that the <init> named must belong to the class named, and not a superclass's. The expectation has to flip, so both calls fail with VMStatus_IllegalAccessException and the entry stays TYPE_MethodRef, unresolved, after the refused calls.

The second problem is what gets kept in the pool. In ConstructorOfASuperclassIsNoSpecialTarget, a plain use of the entry finds the constructor through the superclass t/Base. If that answer were stored, a later invokespecial use would find the entry already resolved and skip the constructor rule. I could record which flag produced each resolution, but it is simpler to keep only answers that hold for every use and to recompute the rest. Then the plain lookup returns Base's <init>, and the special lookup that follows still reports VMStatus_NoSuchMethodError. I will check this in that order within one test.

For private methods I want a test that mixes flags in sequence: false, true, false from u/C, which extends u/Sub, which extends t/A, reaching t/A.secret. Each call must fail with VMStatus_IllegalAccessException, so no refusal or earlier answer leaks into the next call. The same test must show that the owner t/A still resolves its own private method with the flag, and that the non-flag lookup then returns the same VMMethod. The class library test, which resolves every MethodRef with the flag, probably needs to switch to the plain lookup. Its private methods are called from their own classes, so that should still succeed.

The third point concerns concurrency. InitialisingAClassLeavesThePoolFree already checks that GetConstClass with initialisation does not keep the pool's monitor while a class initialiser waits. A field found through an interface, X in t/Consts reached via t/Impl, probably initialises the interface during field resolution. That path needs the same guarantee: initialise with the pool monitor released, then take it again to store TYPE_FieldRef_Resolved. I need to check the field path against the class path and make it drop the monitor in the same way.

For testing, I will move the holder, resolver and reader thread choreography out of the existing test into a fixture helper that takes the held class and two callables. A thread holds the class monitor. The resolver starts and is given 100 ms. Another thread then uses another entry of the pool, and has up to 2000 one-millisecond waits to finish while the resolver must still be blocked. Both tests then become short. The new test makes sure t/Consts is loaded but not prepared before it starts, so the initialisation really happens inside the resolve. Afterwards it checks the entry's type and that the resolved field's GetDefinedIn is the interface.

One edge to verify: the helper's callables pass nullptr as the status pointer to GetConstClass and GetConstField. Both must tolerate a null status, and I still need to look at whether they do. I also need to confirm that the monitor release on the field path does not allow two threads to install different results into one entry.